Changing a department amount row in the voucher window always reports success, even when the row was already deleted or belongs to another operator's working rows. Nothing is updated in that case, but the user is told it worked and the screen can disagree with what is stored. Modifying such a row should be refused with "部门发生额不存在！". Rows owned by the current operator should still be editable as before.

Today modifyDepartmentAmount checks the amount and that the department code exists in zw_dept. It then runs an update on zw_pzdepttmp filtered by both the row id and k_zz = the session's operatorName, and it returns success no matter what. That filter already keeps one operator from changing another's row, but an update that touches nothing looks the same as one that works. So a deleted row, or a row id that belongs to someone else, comes back as a success. I'll add a lookup first, on id and k_zz with the same filter the update uses, and refuse with "部门发生额不存在！" when it finds nothing. I could instead check the number of affected rows after the update, but I'm not sure the db wrapper reports that. A lookup matches the department existence check just above it. The header comment should also say that missing or foreign rows are refused.

The test should set up two operators, admin and a newly made "bob". Admin adds a 60 amount on department 01 for a line. Bob tries to modify that row and must get the message, and the line total must stay 60. Then admin deletes the row, and modifying it afterwards must also be refused. That covers both the foreign-row case and the deleted-row case.